When the serial port cannot be opened as the flash dialog starts, the dialog gives up without a run even when a person is at the screen. They must restart the tool after plugging in the adapter or fixing its access. In interactive use, the dialog should stay open, show the problem, and let Start try the port again. Front ends also need to ask whether a run is going before they stop it.

Right now OnInitDialog builds the controller through m_makeController. If it gets none, it calls EndWithoutRun(0). If the port is not open, ReportOpenFailure logs the failure, reports it and calls EndWithoutRun(LINK_NOT_OPEN). Only after both checks does it do the first-run setup: notify window, run-end hook, caption and version text. I will split that into OpenPort, which returns false when no run can start, and StartFirstRun. OnStartStop can then redo both when it is idle and the controller is not open. It drops the controller first and builds a new one, which reuses the normal construction path rather than adding a reopen call. In ReportOpenFailure, the interactive case sets the exit code to EXIT_PORT with LINK_NOT_OPEN and returns, so closing the dialog still reports the failure. Non-interactive runs still end.

If a retry finds no controller, it ends as before, and m_controller stays empty, so OnStartStop returns early. Tests should pin down several things. An interactive open failure leaves the dialog up with that exit code. Start succeeds once the port opens. A repeated failure reports again. Non-interactive runs still end. A new accessor exposes m_runState.